The pager keeps committed-but-not-checkpointed bytes and the current transaction's bytes in two separate range maps. Every commit merges the second into the first, copying bytes wherever ranges touch, and every read overlays both maps. With many small transactions between checkpoints, that is repeated copying and bookkeeping for data already in memory. I want one in-memory image of everything written since the last checkpoint, so commits stop moving bytes around and reads overlay once. Durability must not change: a failed commit can be retried, and closing must never put uncommitted bytes into the store file.

Today `Pager::Write` puts bytes into `pending_`, `Read` overlays `committed_` and then `pending_` on top of the file, and `Size` takes the largest of the three ends. `Commit` encodes `pending_` as the transaction, and once the log is durable it calls `committed_.Absorb(std::move(pending_))`. `Absorb` moves nodes that touch nothing, but it falls back to `Write`, which copies bytes, wherever a new range meets an old one. Rewriting the same pages across commits is exactly the common case, so we copy a lot, and we keep two ordered maps that every read has to consult.

A transaction can never be abandoned: it is either committed or retried. So the committed bytes and the current transaction can share one `ByteRanges`, `held_`, with the new bytes written straight over the old. What that merged map loses is which bytes belong to the current transaction. I keep that as a set of offset spans, `unsaved_`, which merges overlapping and adjacent intervals and counts their total length. `Write` updates both. `Read` and `Size` then work against `held_` alone. `has_pending` and `pending_bytes` read from the spans, and the byte count keeps its meaning because the spans are merged.

To encode a transaction I need the bytes under each unsaved span. `held_` can hand out pieces over a range without copying, so I collect them as `LogRange` entries pointing into its storage. That means `EncodeLogTransaction` has to take a vector of `LogRange` rather than a `ByteRanges`. `LogRange` stops being tied to `LogContents` and only says "a range and its bytes". I reuse a member vector for the ranges, the same way the log buffer is already reused. The offsets and lengths are still written as 32-bit values, as before. Once the log write succeeds, committing is just clearing `unsaved_`.

The trap is checkpointing. `WriteBack` writes all of `held_` to the file, and that is only correct when `unsaved_` is empty. The checkpoint `Commit` triggers runs after the clear, so it is fine. `Finish`, however, can be called after a commit failed before the log became durable; then `held_` mixes committed bytes with bytes that never reached the log. In that case `Finish` must not checkpoint. It drops the log handle and keeps the file, as in the failed state, so the next open replays only what was committed. The comment on `Finish` should say so. Whether anything else calls `Checkpoint` or `WriteBack` while a transaction is open still needs a look. Read-only recovery now fills `held_` directly, which is fine because nothing is unsaved then.

`held_` now holds every committed transaction until the next checkpoint, so the checkpoint threshold is really a memory budget. I will raise the default from 8 MiB to 32 MiB to match the node cache, and document why in the header.

Tests should pin down several things. A transaction that rewrites part of a range committed earlier must log only its own spans, yet still read back the newest bytes. Reads and `Size` must see both committed and uncommitted writes. A commit that fails before the log is durable must still succeed on retry. Closing after such a failure and reopening must leave the uncommitted bytes out of the file. Finally, `pending_bytes` must count overlapping writes once.